When a packed signal looks up a box in the box cache, its starting place comes from an unexplained inline multiply-and-shift by a magic constant. I want that calculation named and commented, with behaviour unchanged, so readers can see that signals are meant to spread over the cache.

In CachedBox, a spilled signal uses the box's key as its place, since spilled boxes are numbered in the order they were written. A packed signal starts from quint64(m_Index) times 0x9E3779B97F4A7C15, shifted right by 32, and adds the box number so its boxes follow one another. The expression is correct but reads as noise inside the ternary, and nothing says why the index is mixed at all. I will pull it into a small free function, PlaceHash(int index), in an anonymous namespace with a one-line comment saying it is where a signal's boxes start and that signals spread over the cache. It uses no member state, so a free helper avoids touching the class declaration, unlike a static member.

The grouping must stay exactly as it is. The multiply binds tighter than the shift, so the result is the product shifted, and the box number is added afterwards, outside the helper. A negative index converts to quint64 the same way as before. Nothing should change in behaviour, so no new test is needed. The existing box-cache tests, which probably cover packed signals, should pass unchanged. If anything pins this down, it is that a given index and box produce the same place as before.